The test helper header has a `rawTrack` wrapper that only passes fixed defaults (one sample, 600 units) to `oneSampleTrack`. It adds indirection without adding meaning, and callers need to see every sample parameter plainly. Retire the wrapper while leaving every test's behaviour unchanged.

Right now `rawTrack` forwards to `oneSampleTrack` with a sample count of 1 and a duration of 600, and its comment promises "600 units at scale 600". It has two callers. One is `solidTrack` in this header. The other is the uncompressed-formats test in the sizes suite. Both get the same result by calling `oneSampleTrack` directly with those values. I'd rather delete the wrapper than keep two names for the same thing, because the generic helper already expresses the intent. Writing the `1` and `600` at each call site makes the duration visible instead of hidden behind the wrapper.

`solidTrack` keeps its signature and passes its `layer` through. The sizes test calls `oneSampleTrack` with the default layer, as it did before. I'll also tidy the single-line `if` in `Sizes::check` into a braced block, since I'm already touching that file. The existing tests should pass unchanged. Behaviour is identical, so no new assertion is needed. I should still grep for any other `rawTrack` users before deleting it.